Channel editing code treats the receive and transmit halves of a channel record as a boolean and repeats the same choice everywhere: which frequency field, which code byte, which "code on" bit, which "is a tone" bit. Every function in the channel side editor, and the table read/write helpers, re-derive these with `receive ? … : …`. That duplication is easy to get wrong, such as pairing the receive byte with a transmit bit. I want the side editor to address one side of a record as a single notion, so each operation says what it does once, for either side, with the same behaviour as today.

Today ChannelSide holds a bool m_receive and uses it in every method. Frequency() returns a reference to rxFreqMHz or txFreqMHz, OnBit() and ToneBit() pick between the kRx/kTx code-flag masks, LoadFrequency chooses rxFreqSigned or txFreqSigned, ShowCode passes two HasCodeFlag results plus rxCode or txCode into DecodeSquelchCode, and OnFrequencyEdited, OnCodeChosen and CopyToOther each have their own ternaries over setRxFreq/setTxFreq and setRxCode/setTxCode. CopyToOther is the worst case. It mixes its own flag with the other side's flag on its last two lines, so swapping one of them would go unnoticed.

The root cause is that the record only exposes rx- and tx-named accessors. Any caller working on "a side" has to turn its bool into a choice of accessor. The record type is gaining a Side enum (Receive, Transmit), CodeOnBit and CodeIsQtBit helpers, and side-taking accessors: freq, freqSigned, code, codeOn, codeIsQt. There are probably matching setters too: setFreq, setCode, setCodeOn, setCodeIsQt. With those, the constructor takes a Side instead of the bool and stores m_side. OnBit() and ToneBit() can go entirely, because the record now answers codeOn(m_side) and codeIsQt(m_side) itself. DecodeSquelchCode gets an overload that takes the record and a side. The table code's ReadSide already switches to it, so ShowCode should use it too. The alternative the existing code suggests is to keep the bool and just tidy the ternaries into local helpers. That still leaves each caller mapping the bool to bytes and bits on its own, which is exactly the duplication I want gone.

Frequency() still has to pick a form field, because FormState values keep separate rxFreqMHz and txFreqMHz. That one comparison on Side::Receive stays in this class. CopyToOther becomes a plain read from m_side and write to m_other->m_side for frequency, code, is-tone bit and on bit. It keeps the same order of effects: freq, code, tone bit, then on bit. Holding only the other side's Side value rather than a reference to the whole ChannelSide is enough.

For edge cases, behaviour has to stay bit-for-bit the same. The "None" code type must still clear only the on bit and leave the is-tone bit and the code byte alone. The Qt/Dqt choices must set on and set is-tone to row == kCodeTypeQt. OnCodeChosen still encodes from the record's current on and tone state for this side. Frequency edits still go through the uint32 cast of MhzToFreq. The signed read for display must still be a reinterpretation of the raw 32 bits, which freqSigned keeps.

Beyond this file, whoever constructs the two ChannelSide objects must now pass Side::Receive and Side::Transmit instead of true and false. That is probably the channel form setup, and it still needs checking. The declaration in the header must change the constructor, the member and drop OnBit and ToneBit. The old rxFreq and rxCode style accessors stay as thin forwards, so other callers keep compiling.

A test should pin down that, for each side, the side-taking setters touch only that side's four frequency bytes, its code byte and its two bits in byte 10, and leave everything else as it was. It should also check that the side-taking getters agree with the named rx/tx accessors. For this class, a round trip of CopyToOther in both directions is worth checking, including copying a side whose code is off.